The message capture has two modes: one passes message boxes and beeps straight through, the other holds them until release. Only the session-bus remote-control path uses a capture, and it always holds. The unused pass-on mode adds a constructor argument and branches nobody needs. The capture should have one behaviour, always holding boxes and beeps, and its header comment should describe that.

Right now CMessageCapture takes a Boxes argument that defaults to PassOn. MessageBox always records the text in m_texts. Then, depending on m_boxes, it either queues the box in m_held or forwards it to m_next right away. Beep does the same. CRemoteControl::Run is the one caller I am changing, and it asks for Hold, because the caller on the bus must get the texts before the operator closes the boxes. I still need to search the project for any other place that constructs a capture. A caller that relies on the PassOn default would change behaviour silently, since its boxes would wait until Release or destruction.

If nothing else uses PassOn, I remove the enum, the m_boxes member, and the constructor argument, and MessageBox and Beep push to m_held unconditionally. Release and the destructor keep replaying the held items in order through m_next. I rewrite the header comment and the Texts() comment to match. A test should check three things: Texts() returns the box texts in order while the capture is still alive; nothing reaches the previous facade before Release; and Release shows beeps and boxes interleaved in their original order. It should also check that nested captures each keep only their own texts.